The batch run keeps a tally of settled rows as a bare array of five ints that is indexed by number. Which slot means written, refused, failed, already there or warned is never stated. It is easy to bump the wrong one or forget to resize the array. I want each count to have a name and the array size to come from those names.

Right now `BatchRun` holds `int counts_[5] = {}`. The only clue to what each index means is the comment on `totals_` beside it, which lists written, refused, failed, already there and with warnings. Any code that increments a slot probably does it with a literal index. A reader has to match that number against the comment, and adding a sixth outcome means finding the `5` and every literal index by hand. I'll add a class-scoped enum, `Count`, with `kCountWritten`, `kCountRefused`, `kCountFailed`, `kCountThere` and `kCountWarned`, followed by a final `kCounts`, and size the array with `kCounts`. That way the size follows the list.

I'm using a plain enum rather than an enum class so it converts to an index without casts. I'm keeping the array rather than turning it into five named members, because code that copies the counts into `totals_` can probably loop over it. The enum order has to match the order in the `totals_` comment. Every existing literal index still needs to be found and replaced. A test should check that each outcome increments its own named count.